The command-line tool can send an old-style command file of plain writes, but it cannot run a bring-up script: a .i2cs file with reads, polls, expects and delays. It also cannot turn a driver's C register table, an i2ctransfer line, an adapter's XML batch file, a VCD capture or an old .i2c file into such a script, or write a script back out in those formats. We want `send` to run .i2cs scripts, and new `import FORMAT IN` and `export FORMAT IN` commands with their options, such as `-o OUT`. This lets people reuse the bring-up sequences they already have. All of it must show in `--help`.

Today the argument table knows seven commands: write, read, send, dump, scan, ports and recover. Every option in it is a long one. `applyOptionAt` only calls `findOption` when the argument starts with "--". Anything else, a short "-o" included, falls through to "unknown option ... (--help lists them)". `parseArguments` always runs `checkRegisterOptions`, and the help and exit-status text only describe plain command files. So the parser has no way to take the new work.

I add two entries to `kCommands`, `import` and `export`. Each takes exactly two words, FORMAT and IN, and has its own apply function. The parsed values go into a new `ScriptOptions` member of `CliRequest`, not as more loose fields on the request, because they only matter to scripts and conversion. Three of them are plain booleans: `--keep-going`, `--skip-unknown` and `--keep-pauses`. For those I write a small `setScriptFlag` template over a member pointer into `ScriptOptions`, the same way `setFlag` works over `CliRequest`. The options that carry values, `--device`, `--scl`, `--sda`, `--min-delay` and `-o`, get their own apply functions in the script arguments code. `--device` is kept as text so it can be read once `--7bit` is known. The option table grows from 17 entries to 25.

`-o` is the one short option. I could special-case it or force a long spelling. It is simpler to drop the "--" guard and let `findOption` decide every name. An unknown dashed word still gets the same message. I still need to check that only dash-led arguments reach `applyOptionAt`, so a command word is never taken for an option. I also need to check that the `--help` and `--version` branches still report "takes no value" as before.

For `import`, `--reg-bits` and `--value-bits` have a new meaning: the width to use where the input does not give one. `checkRegisterOptions` probably rejects them outside write and read, so I skip it when the command is Import. After that I always call a new `checkScriptOptions`, which probably refuses script options given to the wrong command. I keep the rejected-usage messages in the same form as the rest.

The help text has to keep pace. Send's entry explains .i2cs scripts. Such a script is checked whole before it runs. A NO ACK stops it unless `--keep-going` is given, while a failed poll or expect always stops it, reported with FILE:LINE. `--repeated-start` now also covers a script's reads. The width options mention import. The exit-status paragraph adds failed polls and expects, scripts with problems, and lines that cannot be converted. Every line still has to fit 80 columns. Outside this file, `Command` gains Import and Export. The runner also gains a send path for checked scripts that uses the simulated bus clock when the lines are simulated.

Tests should pin the new command list in the "no command given" and "unknown command" messages word for word. The escaped-argument test needs a higher length bound, because the list is longer. The help test should find "--keep-going", "-o OUT" and "import FORMAT IN", and the word-for-word help test should include the two new usage lines. Parsing should accept "-o OUT" and "-o=OUT", accept `--reg-bits` with import, and still reject the register options for commands that do not take them.